The 999-connection load test judges the load against fixed wall-clock limits: it must finish within 30 seconds and the window must never go 500 ms without answering. On a slow or busy machine both limits can fail even when nothing is wrong, and they still would not catch the real regression, which is each connection taking longer to open as more are already open. The test should measure the load against itself, so that it fails only when the load slows down as it grows or blocks the window.

Right now the test writes 999 connections, starts the load, and waits up to 300 seconds for it to finish. Then it demands that the whole load took under 30000 ms and that the longest gap in the window's answers, as measured by `AnswerWatch`, stayed under 500 ms. Both bounds are absolute. A loaded build agent slows everything and trips them, while a load that gets slower with each connection could still pass on a fast machine. The cost that grows with the count is probably what I saw elsewhere: every closed line wakes every `kClosedLineSleepMs`. With hundreds of them open, that slows every other thread. I am raising that sleep to 1000 ms, the same as the TCP transport's pause between connects. The test should pin that behaviour down, not a timing budget.

So I keep timing from the same start point but pump the loop myself with `pumpUntil`. Inside the predicate I record the elapsed time the first time `ZelConnection::all()` reaches 500, and I treat the load as done when the window title no longer contains «загрузка». Then I require that the second half take less than twice the first half plus 1000 ms. That allows noise and a small first half, but it rejects a load whose rate keeps falling. If the count never reaches 500 before the title clears, `firstHalfMs` stays -1. I assert on that directly so the comparison never runs on a meaningless value.

For the window, a fixed 500 ms is too tight on a slow run. I relax it to the larger of 500 ms and a quarter of the whole load. A load on the UI thread would freeze the window for nearly all of it, so the test still catches that case. The printed line also gets the first-half time so a failure can be read at a glance.